Typeface attribute names and values that contain tabs, carriage returns or line feeds do not survive a save and reload through the XML format. After reading the file back, such text comes out with different blanks or line ends, so a round trip quietly changes user data. Attribute text should come back exactly as it was written, including leading and trailing blanks and mixed CR/LF sequences, in both the name and the value.

Right now XmlEscape only rewrites &, <, >, and the double quote, and it copies every other character unchanged. A conforming reader normalises attribute values and line ends. It turns a CR LF pair into a single LF and, inside attribute values, turns tab, CR and LF into plain blanks. Raw control whitespace in the written text is therefore not preserved on reading. My fix is to have XmlEscape write \n, \r and \t as the numeric references &#10;, &#13; and &#9;, because character references survive that normalisation. Changing the reader would not solve it, since files also need to load correctly in other standard XML tools. XmlEscape serves both attribute values and text content, so text nodes get the same treatment. That does no harm, and the comment in the header needs updating to say so.

For the test, I am adding an attribute to the shared TypefaceFiles fixture whose name contains a tab and a CR LF. Its value has a leading blank, an embedded CR LF and a trailing blank followed by a LF. The existing round-trip checks should then fail without the escaping fix. The fixture now carries three attributes, so I have to raise the expected attribute counts in DamagedBinaryFilesLoadOnlyWhatIsValid. Cases that keep the attribute chunk intact go from 2 to 3. The unterminated last attribute case, which loses just the final entry, goes from 1 to 2.